When a computed result is stored as a categorical layer and has no labels of its own, the stored cells no longer hold the values the computation produced. Each value is swapped for the position of a label made from it. The map still reads right, but anything that later uses the cells sees positions instead of the real numbers. Label values a result does carry are also dropped when it is stored. Stored results should keep their own numbers in their cells, with each category named by and tied to its value.

Today StoreVariableAsLayer copies the result's labels and alternate labels into the layer, but not value.FLabelValues. When the layer is categorical and has no labels, it walks DistinctValues and adds one label per value, formatted with FormatShortest. If the label list grows past kMaxDerivedLabels (30), it turns the layer numeric and stops. Otherwise it rewrites every non-null cell to the lower_bound index of its value among the distinct values and recalculates statistics. That rewrite is the problem. A cell that held 5 ends up holding 2, so the layer's data now differs from the result, and anything that reads cells as values gets positions instead.

I want categories tied to values, not to positions. The layer needs a list of label values next to its labels, and the shared categories helpers that other code is moving to provide that link. So I copy value.FLabelValues into layer.LabelValues() along with the labels. For an unlabelled categorical result, I leave the cells alone and label it by value with LabelByValue, passing the distinct values, the labels and the label values. The cap becomes the shared kMaxIndividualClasses, checked once against the count of distinct values before any labels are built. Above it the layer turns numeric. This also drops the partly filled label list the old loop could leave behind when it switched to numeric midway. I could still reindex and also record the values, but then the cells would keep the wrong numbers, which is exactly the bug. Without the reindexing, the NumberText include goes.

The file reader, the chart's alternate-label handling and the lookup of a category's name all have to match cells by value. I still need to check every place that indexes Labels() by a cell's value. A test should store an unlabelled categorical result with distinct values such as 1, 2 and 5 and a null cell. It should check that the cells stay exactly as they were, nulls included, and that the labels and label values line up with the distinct values. It should also show that a result with more distinct values than the cap becomes numeric with no labels, and that a labelled result keeps its label values.